Releasing a station lock always signals its condition variable, even when no thread is waiting for it. Back-to-back queries that take and release the lock on one thread pay for that wake-up every time. A release should wake a waiter only when one exists, and no waiter may ever miss its wake-up.

Today `StationLock::unlock` calls `released_.notify_one()` whenever `count_` drops to zero, whether or not anyone is blocked in `acquire`. I want a count of threads inside the wait in `acquire`, and `unlock` should notify only when that count is non-zero. The count goes up after the fast path fails and before `runtime::wait_seconds`. It must come down on every way out: success, time-out, and an interruptible wait ended by Ctrl-C, which probably throws. So a small scope guard is better than a manual decrement. I make `waiters_` a `std::atomic<unsigned>` because the guard's destructor may run while an exception unwinds, and I cannot be sure the mutex is held then. The header needs `<atomic>` and the new member.

I still need to confirm that `unlock` changes `count_` under the same mutex `acquire` waits on. Otherwise a waiter could be counted after `unlock` reads zero and then sleep through the release. A test should cover three cases: a blocked acquirer still wakes on release, a timed-out wait leaves the count at zero, and an interrupted wait leaves the count at zero.